When "Measure ALL" runs with a pattern output that cannot be opened, the chain should still step through every mode to its end. Afterwards the start button must come back idle. Today a failed output in the chain can leave the window looking busy, so the user cannot start again.

Right now doMeasureAll sets chainInProgress and clears it through a small scope-guard struct whose destructor runs on return. The chain's runs happen inline inside that function. A run whose output fails to open ends with neither a finished nor a stopped signal. So nothing afterwards puts the start button back to idle once the chain is over. I want to move the runs (gray through to the colour checker, each starting after the previous one ended) into their own private member, runChain. Then doMeasureAll can clear chainInProgress explicitly and, if measureThread is no longer running, restore the idle start button itself.

An explicit reset reads more plainly than a guard here, because more work follows the chain. In the header I add the runChain declaration and a comment on kPageHeightMargin. I also want to document why kPageHeightMargin carries 20 spare pixels. The test should cover a single failing run and a Measure ALL chain where every mode fails. It should check that each mode starts, that there is one error box per run after the simulator question, and that the start button ends idle.